The click-selection and double-click hit-testing in the schematic editor each search the object list with hand-written forward and backward iterator loops. The backward loops decrement by hand and use a separate found-iterator that is assigned before breaking out. The code works, but it is long, repeats itself, and is easy to get wrong at the list boundaries. I want these searches written more compactly and readably, with exactly the current behaviour kept: the coin-chosen search direction on single click, topmost-first on double click, and the label-to-part walk-back afterwards.

Today ClickSelect builds a hit lambda over a ComponentList::iterator. It then either walks forward from begin or walks backward from end with a pre-decrement, keeping the first match in found. OnLButtonDblClk does its own backward walk with an inline predicate: Visible == 1 and a HitBox containing the point. Both amount to "find first from one end". The backward versions are the fragile part, because of the manual --it and the found/break handling.

I'll use std::find_if, so I need to include <algorithm>. Forward is direct. Backward uses rbegin/rend. Both callers need a forward iterator afterwards: ClickSelect compares found against list.end(), and the double-click path walks found back toward list.begin() over labels. So I have to turn the reverse iterator back into a forward one. A reverse iterator's base() points one past the element it refers to, so the matching element is std::prev(last.base()). I only do that after checking last != rend. At rend, base() is begin(), and prev of that would be invalid.

The predicate now takes the element, a const std::unique_ptr<CComponent>&, instead of an iterator. That probably matches the list's value type, but it's worth checking that ComponentList really holds unique_ptr. If it doesn't, I'd use a generic lambda parameter instead. The TypeTerminal exclusion and kWireSlack stay as they are. In ClickSelect, found still starts at list.end(), so a miss in either direction behaves as before.

Tests should pin down the behaviour that must not change. With overlapping objects, a head-first click picks the earliest hit and a tail-first click picks the latest. A miss deselects without ctrl and selects nothing. A double click on a label as the last list element goes to its owning part. A hit on the very first element in reverse order returns begin() correctly.